With live preview switched on, the preview stays stale after a change made from the Extras menu: picking a face sheet, toggling face-right, face-flip, pause-arrow or game codes, or editing the names-and-values table. The preview should redraw after each of these, just as it already does for the font, margin, line-gap and colour inputs. Otherwise users see a preview that no longer matches what Make will produce.

ConnectLivePreview already routes the spin boxes and the LivePreview1 toggle into OptionsChanged. The Extras actions are never connected, though. Face1Click stores the chosen face and sheet and then returns without any notification. NamesValues1Click copies the edited table back into gameTable_ but does nothing more, so the preview keeps its old composition. For the checkable items, the faceRight1_, faceFlip1_, pauseArrow1_ and gameCodes1_ actions, I'll connect their toggled signal to OptionsChanged in a loop after the existing connections. The two dialog-driven items need an explicit OptionsChanged call once the new state is stored. In NamesValues1Click I'll return early when EditNamesAndValues reports a cancel, so a cancelled dialog causes no recompose.

For the test, I'll extend the livePreviewFollowsTheInputs data rows with each Extras item. Face1 needs a pattern bitmap written and a queued face answer, and NamesValues1 needs a queued table answer. Each row triggers its action and waits for the status to start with "Window " again, which shows a fresh compose. It also checks that no message boxes appear. I'm relying on names ending in "1" to pick out the action rows, and that holds for all six names.